The benchmarks time only the decode that start-up uses. When an outside edit of the same document is merged, the main thread decodes the lists and tasks, and that cost is not measured. It needs its own benchmark over the same large document, so that a slow decode on the main thread shows up before users feel it.

Today BM_DecodeDocument encodes largeSnapshot() once, fixes `now` with dateFromUnixSeconds, and on every iteration calls decodeSnapshot. If the result is empty it marks the run with an error. It reports bytes processed. The decoding side now reads straight from the bytes and falls back to the tree reader. decodeListsAndTasks goes through that same path, and merging an outside edit uses it on the main thread. So I want the two numbers side by side.

I could copy the whole benchmark body, but then the setup, error check and byte count could drift apart. Instead I am pulling the loop into a template that takes a decode callable. Each benchmark then passes a small lambda. Both call sites use only bytes and `now`, leaving the id source at its default, which is probably null. A benchmark-only null source would make ids come from the kernel, which is fine for timing.

Both results are optionals. The shared `!result` check works for either, and DoNotOptimize keeps the decode from being dropped. The new benchmark should report in milliseconds like the existing one. It should skip with an error if the document does not read back, so that a broken decode cannot pass as a fast one.